korvane-verify can write what a load file stores only as a flat binary image, with gaps zero-filled and no start address. Users want that loaded data as Intel HEX too, named with -O, keeping each range at its own address and carrying the go address. It should follow the same -f and naming rules as the image.

Today the settings struct holds one output name, image_name, for -o, and force is documented as allowing only IMAGE to be replaced. The parser's getopt string is ":vacqifho:". Its 'o' case checks for an empty value and for "-", and the ':' case always reports "-o needs an IMAGE name". I need a second name field, hex_name, that stays null when -O is absent. The -f comment then has to cover both files. The header comment's synopsis must list [-O HEX] and say that -O's value can be attached or come as the next argument, as -o's can.

Rather than copying the -o checks, I'll move the empty-value and "-" refusals into one helper that takes the option letter. The ':' case has to use optopt to tell -O from -o. The usage line and help text also need -O. Tests should pin down "-O needs a HEX name" and the "-" refusal. Writing the HEX file can share the image's open-and-write path, so exclusive creation, -f, and never overwriting the input apply to both files the same way.